The transfer and direct-debit list ("Überweisungsliste") is still listed as not built. It is wanted so payment orders can be created from marked invoices, marked for bank files and printed. Rows in this list are edited through forms, but a flag should still be typable directly in the grid.

Today the grid model's `flags` marks every column as editable when the model is editable, the set is not read-only and the field is not read-only, a blob or bytes. It is all or nothing: `setEditable(false)` locks the whole grid, and `true` opens every changeable field. The new payment list wants most changes to go through its row forms. Still, a flag such as the mark for the bank files should stay editable in place. Locking the grid entirely would lose that flag. Leaving it fully open would let users bypass the form.

So I give the model a whitelist, `setEditableFields`, stored upper case to match how catalogs are keyed by field name. An empty list keeps today's behaviour, so existing grids are unaffected. The existing readOnly, blob and bytes checks still apply on top of the whitelist. A test should pin down three things: a listed field is editable, an unlisted one is not, and an empty list behaves as before. Matching should ignore case.